The skin generator only builds two skins, graphite and harbor. We want a third, dark one called "obsidian": a near-black frame, an amber accent and wide, properly rounded window corners in place of the small cut the other skins use. It should be selectable as `make_skins obsidian OUTDIR`. The caption buttons also need an inactive look, so an unfocused window stops showing bright buttons. For the same reason, the inactive title colours of graphite and harbor should be darker. The shipped-skin tests must cover all three skins.

Today `DrawBorders` builds the frame from a 120-pixel-wide Top image with two 24-pixel frames (`kTitle`) and two `kEdge`-wide side images. The side images carry the title bar's ends in their top 24 pixels. The only corner shaping is a fixed small cut, drawn by painting a few `kKey` pixels on the outer column of each side image. That works at 4 pixels, but a radius of about 7 does not fit inside a 4-pixel edge. The top corner has to spill into the ends of the Top image, and nothing in the palette says how round a skin wants to be.

So I am giving `Palette` two radii, `corner_top` and `corner_bottom`, where 0 keeps the existing small cut. Graphite and harbor get 0, 0 so their borders come out as before. The new `kObsidian` gets 7 and 4. I want one pixel test, `OutsideCorner(x, y, r)`, measured from the corner. It tests the pixel centre against the quarter circle, which gives a clean stair-step edge. It returns false when r is 0, so a zero bottom radius needs no special case.

The side images only take the round path when `corner_top` is positive. For each pixel I flip x for the right-hand side, then key out anything outside the top circle, or outside the bottom circle measured from row 63. After that I skip the small-cut code with `continue`, so the two styles never overlap. For the Top image, the pixel in column i sits kEdge + i from the window's outer edge. I test that position against `corner_top` for both frames and mirror it to column 119 - i. I only scan 8 columns. That covers any top radius up to kEdge + 8, enough for 7. The bottom radius of 4 sits wholly inside the side image's width, so `bottom.bmp` needs no rounding. A larger bottom radius would need more work there, which I am leaving alone for now.

The inactive button frame goes into `DrawTitleButton`. The strip grows from 54 to 72 pixels, with a fourth 18-pixel frame whose face is a light mix of `idle_top` and whose glyph is dimmed toward the idle colour rather than pure white. While I am at it, I am darkening two of the palette's colours in graphite and harbor, probably their inactive caption gradient. The old light greys would make the inactive buttons and title hard to tell apart. The skin definitions must then declare four frames for these caption buttons, which still needs a look in the skin sources. The tests expect a second minimize entry, one beside maximize and one next to close when there is no maximize box, so the definitions likely need that too.

`main` has to accept "obsidian" and print it in the usage line. The chained ternary becomes a tidier three-way choice that still falls through to nullptr and the "unknown skin" error.

The shipped-skin test suite should run for all three skins. For each caption button with actions 0 to 2 it should check that `FrameCount` is 4 and that the bitmap width divides evenly by it. It should also check that minimize appears with both visibility values, that there are 9 title buttons with 8 images, and that the borders still carry the key colour. A check on the corner pixels of obsidian's side and top images would also be worth having, so the rounding cannot quietly drop back to the small cut.